ReadInt and ReadFloat in TextSerializer repeat the same text-versus-binary read logic almost line for line. The two should share one code path so they cannot drift apart. The rule that binary files store 4-byte numbers should be stated and enforced, not left implicit.

Today both readers work the same way. They clear the output. In text mode they use formatted extraction on the stream. In binary mode they read sizeof value bytes into a local and assign it only when the read succeeds, so a failed read leaves 0. The only difference is the local's type: int32_t for ints and float for floats. That copy-paste invites one reader getting a fix the other misses. I'll pull the body into a function template over the number type and make both members one-liners that forward stream, binary and out. Putting it in an anonymous namespace in this file keeps it private and keeps the class declaration out of it, unlike a new private member.

Reading straight into a Number means int is no longer read through int32_t. So I'm adding a static_assert that the type is 4 bytes: an unusual int size then fails to compile instead of misreading the file. Behaviour should otherwise stay as it is, including 0 on a short or failed read. Tests should pin binary round-trips for both types, a truncated binary value reading as 0, and text-mode extraction as before.